When the field view shows a difference against a compared run, the hover readout takes the value's unit from the whole caption, such as "Temperature - other-run (part)". A bracket in the run's name or the "(interpolated)"/"(part)" note can then be read as the unit. The readout should show the quantity's real unit with the run's name after it, whatever the caption ends in.

Right now PutDifferenceInPlace appends " - run", then " (interpolated)" and " (part)", straight onto shown.inputs.variableCaption and keeps the result in choice.caption. DrawnVariableCaption gives back that one finished string whenever the kept mesh's replacedGeneration is nonzero and matches the choice's generation. The field readout passes it to ReadoutLine, which probably splits name from unit at a trailing bracket. So the difference's own notes, or a run name with brackets, sit where the unit should be. The problem is that the suffix is stored already merged into the name, and after that nothing can pull the two apart again.

I will store only the suffix, as choice.titleSuffix, and have the drawn-title function return the quantity's caption and that suffix as two separate parts. The suffix is empty when the kept mesh is not the current difference. The picture's caption still gets the suffix added, so what is drawn stays the same. The readout then splits the quantity's title and adds the suffix to the name only. Guessing at the bracket from the right end of the full caption would stay fragile. The header, the DifferenceChoice field, and the readout code that calls this all have to change. A test should hover a vertex of a difference mesh and check that the line reads "Temperature - other-run: value degree of C".